The export flow for brush files takes its text from two places. Its panel title, the message-box titles and the "Use transparency" checkbox come from a key-based localization lookup. Everything else is translated with a bare QObject::tr, which files the strings under a generic context. As a result the export dialogs can't be translated in one place. Some of their text also depends on a lookup table outside the normal Qt translation files. Every user-visible string in the export flow should go through Qt's ordinary translation mechanism under the export controller's own context, so translators see them together and nothing depends on the key lookup.

Today ExportController mixes two ways of producing user-visible text. The panel title is fetched with LocalizedString(QStringLiteral("export-panel-title")). That title is used for the file dialog, the "no brushes to export" information box, the "folder could not be made" warning and the result message box. The transparency checkbox label also comes from a key, "export-use-transparency". Everything else, including the options combo items, the accessible names, the progress dialog text and the result messages, goes through QObject::tr. That files those strings under the QObject context, not under anything tied to this controller, so a translator sees them scattered among unrelated strings. The keyed strings live wherever LocalizedString reads them from, outside the .ts files entirely.

The other controllers are moving the same way. WindowMenus, OutlinesController, the installed outline model and FileActionsController all drop their LocalizedString calls and the Localization.h include in favour of tr() with the English text inline. ExportController has to follow, or it would stay one of the places still pulling from the key lookup. I'll write the English text directly: "Export Brushes as Images" for the title and "Use transparency" for the checkbox. Then I'll remove the Localization.h include from this file.

Inside member functions such as run() and tellWhatWasNotWrittenAsItIs(), a plain tr() already resolves to ExportController::tr, assuming the class has the Q_OBJECT macro. That needs a quick check in the header, because without it tr falls back to QObject's context and nothing improves. AddAccessories, however, is a free function, so there tr must be qualified explicitly as ExportController::tr. For consistency and grep-ability I'll qualify the existing QObject::tr calls the same way throughout, even inside members. The one exception is the repeated title, where a bare tr reads fine. Strings with "%1" placeholders and the "… and %1 more" tail keep their .arg() calls unchanged. The ternary that picks among the failure, scaled and inexact messages stays the same. Only the context and the source of the title change.

One thing to watch is that lupdate extracts strings only from literal arguments. Each string must therefore stay a literal inside the tr call, not a variable passed in. The multi-line concatenated literals ("…too large to write " "at full size.") are fine because lupdate joins adjacent literals into one string, just as the compiler does. The title text now appears four times. lupdate merges identical source strings in one context, so translators see it once. Duplication in code is acceptable as long as the text matches exactly.

Once this is done, the "export-panel-title" and "export-use-transparency" keys may have no remaining users. Whether their entries in the localization table, and LocalizedString itself, can go depends on the rest of the project, and I still need to check that. The existing .ts files will need regenerating, because every moved string changes context and old QObject-context translations won't apply.

Tests that locate widgets by object name, such as exportPanel, transparencyCheckBox, imagesBox and exportResultMessage, should keep working, since those names stay the same. A test should pin the dialog's window title to "Export Brushes as Images" and the checkbox text to "Use transparency" when no translator is installed. Ideally a test would also install a translator with an ExportController-context entry and confirm that the label picks it up.